The device simulator used for testing the firmware loader can only act out one kind of bootloader. It cannot play an application that ignores the sign text, and it cannot lose power just after clearing the application mark. Tests need it to do both, and to play the older bootloader protocol on request. The command line should accept the new options and reject bad protocol values.

The simulator's command line already parses ports, the COM number, baud and a set of faults, and it fills in the controller options. There is nothing yet for the bootloader itself. The firmware tests now need a simulated application that stays deaf to the sign text, so that the loader has to ask for a power cycle, signalled with SIGUSR1. They also need a fault that kills the process right after the mark is cleared, with exit code 3. So I am adding a boot sub-struct under controller with protocol, deafApplication and faults.dieAtUnmark, set by --boot-protocol, --deaf-app and --die-at-unmark. The default protocol is 2 and not 1, because by default the simulator should play the newer bootloader even though today's hardware speaks 1. I want a comment to say that this is the one place where the simulator does not follow today's device.

The parser test has to pin a few things down. All three options must reach the struct. A plain command line must give protocol 2 with both flags off. The values 0 and 3 are out of range and must be refused with an error string, and so must --boot-protocol with no value after it. That probably means only 1 and 2 are accepted, and the range check in the parser still needs a look.